Patching a model file gives too little information. A model that is too short for a patch is reported as a generic "Model Path Error" with a terse cause, such as "too short: 1205 bytes, the patch writes up to byte 1206". It should get its own clear warning that gives the file's size, the last byte the patch writes, that nothing was changed, and the path. After a successful patch, the message should name the file and say it was changed in place with no copy kept. The user needs to know exactly what happened to which file.

Today PatchSpecialVariable asks ModelFileProblem whether the file can take a write ending at kSpecialVariableOffset + 2. It then calls WriteModelWords and wraps any cause in RefusalMessage, which always carries the "Model Path Error" title. PatchTravels skips the first check and relies only on WriteModelWords. In both paths a short file surfaces as a path error with a cause line like "too short: N bytes, the patch writes up to byte M". On success both return the bare kSpecialPatchedMessage or kTravelsPatchedMessage, which never say which file was touched or that no backup exists.

A short file is not a path problem, so it deserves its own warning titled "Model File Too Short". I don't want to rework the cause strings inside WriteModelWords, because that function is public and its causes feed the path-error message. Instead I'll look at the file's size before any writing starts. The size check only applies to regular files that stat succeeds on. A missing file, a directory or anything else falls through to the existing refusal path, so "not found" and the other causes keep their current wording. The comparison is strict: a file whose size equals the patch end is patched, and a file one byte shorter is refused. An empty file gets the same warning with 0 bytes. The text reads "The model file holds N bytes, but the patch writes up to byte M. Nothing was changed." followed by the path.

Both entry points then share one helper that runs the size check, writes, maps a write failure to RefusalMessage, and on success appends the path and "was changed in place; no copy of it was kept." to the given done message. The end byte comes from PatchEnd over the patch words. For the special variable, I want the file checked before the variable text is parsed by SpecialVariablePatch. That way a file problem is reported first and a bad variable never gets near a write. So I'll build a placeholder word at kSpecialVariableOffset, use its PatchEnd for both the size check and ModelFileProblem, and only then build the real patch.

Callers and tests that compare against the plain patched messages have to expect the path-bearing version. That probably means a small test helper that builds the done message for a given path. Tests that expected Refused(...) with "too short" causes need the new warning instead.

The tests should pin the exact warning text and title at the boundaries: 1205 against 1206 bytes for the special patch, 1399 against 1400 for Props, 1263 for Landing Gear, and 0 for Rudder. They should also confirm the file stays byte-for-byte unchanged and the change list is empty. Applying the same patch twice must show the path-bearing message both times, and a missing file must still give the path error and create nothing.